Calling a user function through `call_value` is slower than it should be, and it always goes through `call_function_body`, even when the function has no compiled body. I want this call path to do less work per call: set up the function frame in one step, and run a function that has no compiled code directly as an interpreted body. Function calls are the interpreter's hottest path, so this overhead matters. Behaviour must stay the same, including which context the body runs in.

Today the T_FUNCTION case in `call_value` calls `stack::push_function_frame`, then `stack::set_interpreted_flag`, and then reads `stack::top_frame()` back. That is three trips through the stack module to build one frame. After the arguments are fetched it picks `run_ctx` from the owner object, from extras cell 4, or from the frame's word context. It then always calls `call_function_body`. I want to build the frame with a single `stack::detail::push_record` call, with the kind FUNCTION and INTERPRETED flags already set. I then fill in `function_context` and `saved_values` myself, taking the second word from the head cells of the context's buffer, or 0 when there is no context. I still need to check that this matches exactly what `push_function_frame` stored. If that function ever sets more fields, the inlined version would drift from it.

The extras buffer of `callee->w3` is read once into a pointer and reused for both cell 4 and cell 2. Its address is taken after `fetch_arguments`, because nodes may move during the fetch. When cell 2 is a nonzero integer, which I take to mean there is compiled code, the call still goes to `call_function_body` with `run_ctx`. Otherwise I copy `ex[0]` into a local and call `run_body` with the callee and that local. The copy has to happen before anything allocates, since allocation could move the buffer. Note that in this branch `run_ctx` is not passed along, so I should confirm that `run_body` does not need it. I also mark `quick_slot` always_inline, because it sits on the same hot path.

Tests should cover function calls with and without compiled bodies, owner object contexts, and contexts given by cell 4. They should also check that frames carry the interpreted flag and the right saved values, including a function whose context is null.